The fingerprint set doubles its table when it passes three-quarters full. While doing so it keeps the old table and a zeroed new table alive at once, so peak memory during a grow is about three times the old table, and every entry is copied across. For large sets this spike can exhaust memory even though the finished table would fit. The table should grow with a much smaller peak and less copying. Every entry must still be found after a grow, inserts must keep rejecting duplicates, and the zero fingerprint and Clear must behave as they do today.

Right now `Grow` swaps `m_slots` into a local vector, assigns a fresh vector of twice the size (or 1024 slots when the set is empty) filled with zero fingerprints, and reinserts every non-zero entry through `SlotOf`. That is simple, but the old block and the doubled block are both live until the function returns, and the whole contents get copied. Memory use is worst at exactly the moment the set is biggest.

I want to grow the block where it lies. If the slots live in a raw buffer, `std::realloc` can extend it, and for large blocks the allocator usually remaps pages rather than copying. So the set keeps a pointer and an explicit capacity. `SlotOf`, `Insert`'s load check, `Contains`'s empty check and `Clear` read that capacity instead of the vector size. `Clear` frees the buffer and resets pointer and capacity. A destructor frees it too. All of this assumes `Fingerprint` is a plain byte array that can be moved with realloc and cleared with memset, which I still need to confirm in the header. The header also has to swap the vector member for the pointer and capacity. Copy and move of the set then need attention, either deleted or written by hand, so a default copy can't double-free. I need to check whether anything copies the set today.

The hard part is rehashing in place. A naive pass that pulls each old entry out and reinserts it can go wrong. Its new home may be a slot still holding an unprocessed entry. And emptying a slot later can break a probe chain that an already-placed entry relies on. So I mark every occupied old slot as waiting in a bitmap, one bit per old slot. That is far smaller than a second table.

For each waiting entry I take it out, clear its slot and bit, and probe from its home under the new mask. The probe skips placed entries and stops at an empty or waiting slot. If the slot is empty the entry lands there. If it holds a waiting entry I swap, mark that slot placed, and carry on with the evicted entry. A placed entry never moves again, and its probe crossed only placed entries. Emptying waiting slots later therefore never cuts a placed entry off from its home.

Each swap retires one waiting entry, so the loop ends. After doubling, at most three-eighths of the table is occupied, so every probe finds an empty slot. `isWaiting` must treat slots at or past the old capacity as not waiting, and `placed` must ignore them. The probe wraps with the mask.

If realloc fails it returns null and leaves the old block intact, so I throw `bad_alloc` before touching `m_slots` or `m_capacity`, and the set stays valid. The first grow from zero only allocates and zeroes, then returns, since there is nothing to rehash. The new upper half must be zeroed before the rehash, because zero means empty.

Tests should insert enough distinct fingerprints to force several grows. After each stage every inserted one should still be present, absent ones should not be, and reinserting any of them should return false. Fingerprints chosen to collide and to wrap past the end of the table cover the displacement chains. The test should also check the zero fingerprint across a grow, and Clear followed by fresh inserts.